Several sources in the spreadsheet reader and its tests do not match the project's clang-format style. Some lines run past the column limit, such as long ReadCase initializer lists and long conditions. Others are wrapped where they would fit on one line. This makes a format check fail and adds unrelated whitespace noise to later changes. Bring every affected file, including this parameterized read-case test list, into line with the formatter's output. Nothing else may change: test data, expected cell strings, messages and behaviour stay exactly as they are.

The parameterized read-case list in this test file holds several ReadCase entries whose expected-cell vectors sit on lines too long for the configured limit. These are the "textos.xlsx", "estricto.xlsx", "cifrado_rc4.xls" and "espacios.ods" entries. The neighbouring "cifrado_cryptoapi.xls" entry already has the wrapped shape, with the file name on one line and the braced list on the next. That mismatch suggests these lines were edited by hand and never passed back through the formatter. The same drift shows up across the reader sources. Long conditions in the compound-file and relationship code run past the limit. One statement in the supplier-tariff import is split even though it fits on one line.

I could rewrap the offending lines by hand, since they are easy to spot. That would just recreate the problem: my judgment of where to break would differ from clang-format's, and the next formatter run would move things again. So I run the formatter with the project's existing configuration over the affected files and accept its output as it is. Where it joins a line, as with the `SentenciasPreparadas::para` call, I keep the join. Where it moves the break in the `isoDateSerial` regular expressions, I keep that too, even though the first literal still ends up long. clang-format leaves that literal whole here, so it stays whole, and that is correct.

The first thing to check is that only whitespace moves. In the test list, each expected string such as "1\t4\ttext\tLinea 1\\nLinea 2" or "1\t3\tdate\t1899-12-31T11:00:00" must keep its exact characters and its position in the vector. The comparisons are probably order-sensitive, so a reorder would break them even with the same set of strings. For "espacios.ods", the formatter breaks right after `ReadCase{` and puts the file name on its own line. That looks unusual but is still the same aggregate initialization. The closing `}}));` that ends `INSTANTIATE_TEST_SUITE_P` must survive intact.

In the other files the same rule applies to meaning. Breaking a `||` chain after an operator does not change how it evaluates. The `throw ReadFailure{Kind::Protected, QString()}` still belongs only to the wrapped `if`. The `olderVersion()` message text stays byte-for-byte the same; only the line break around `QStringLiteral(` moves. The one-column shift in the `aesDecrypt` constructor arguments is pure alignment.

No other code should need edits, because no identifiers, signatures or includes change. A formatter pass can also touch files I did not intend. I still need to look over the whole set of reformatted files to confirm each hunk is whitespace only. I also need to confirm the formatter version matches the one the project expects, so a different version does not produce churn of its own.

No new test is called for. The existing suites pin this down: the ReadCase parameter list, the real-world workbook table and the encryption cases should all build and pass unchanged. A clean run of the format check over the tree is what shows the task is done.